The recipe file and list classes still use capitalized, verbose names such as LoadRecipes, SaveRecipes, RecipeCount, CurrentRecipe and Recipes(i). These clash with the rest of the Qt-style code. Callers should read naturally with short lower-case names, so the code is easier to read and keep consistent.

Today RecipeFile exposes LoadRecipes and SaveRecipes. SaveRecipes wraps a private save() that does the actual file replacement and catches RuntimeError to report it through the message function. RecipeList exposes RecipeCount, CurrentRecipe, setCurrentRecipe and Recipes(i), and Recipe has a Name field. This benchmark calls LoadRecipes and SaveRecipes and checks RecipeCount against 32767. Renaming the public SaveRecipes to save() collides with the private save(), so that helper has to be renamed first. replaceFile describes what it does. The error-reporting wrapper and its true/false contract stay as they are.

The list's accessors become count(), current(), setCurrent() and at(), and the Recipe field becomes name. Every caller has to follow: MainLogic, the header comment, the save/load helper program, the unit tests and this benchmark. This is only a rename, so the existing tests should still pass once their calls are renamed. The load/save round trip, the index and current bounds checks, and the 32767-recipe benchmark check should all behave as they did before.